The chart toolbar's Edit and Print buttons do nothing in the main window. Edit should open the chart editor, and its Save and Open should read and write chart files. Print should open a print preview with the window's readout texts printed below the chart. Users need to adjust a sweep chart and print it with its results.

Right now ChartActions::Edit returns false and Print is empty. Both were placeholders waiting for the editor and print pieces. I'll implement them in the ChartActions source file. Edit builds a chart::ChartEditorHooks. Its Save and Open hooks go through the existing SaveChartFile and OpenChartFile, so the editor reuses the same file handling and error text as the toolbar's Save. I build the file filter and default suffix from the ChartFile format info, adding "All files (*)", rather than hardcoding an extension. Then it calls chart::RunChartEditor with the window as parent. Print calls chart::RunPrintPreview with LogicalSize() and a footer.

ChartActions shouldn't know about the window's labels, so the footer comes from a std::function, PrintFooter, and the window sets it. If it is unset, Print passes an empty QStringList. The window fills it with the SWR, center-SWR and SWR-OK label texts and skips empty ones, so blank lines don't print. The test should click Edit and Print on the toolbar and answer each dialog by rejecting it. It should check that both opened, that PrintFooter returns the visible readout, and that no errors were reported.